Editing channels and then reading from the radio quietly throws the edits away. The windows give no sign that anything is unsaved, and nothing asks first. The main window should mark unsaved edits in its title. A read should ask before it replaces them. After a complete read or write, the data matches the radio, so the mark should go and nothing should count as unsaved. A read replaces whatever file was open, so that file's name should leave the title. A failed transfer must still leave the windows exactly as they were.

Today the radio dialogs test assumes a transfer shows at most one message box, the link-failure one in the fault cases, because neither direction checks for pending edits. The file-command and band tests are gaining unsaved tracking at the same time: a trailing " *" on the main window title, the open file's name after " - ", and a "choose" question before dropping edits. The read and write dialogs have to join that scheme. Without it, a read overwrites unsaved work silently and the star stays behind on data that now came from the radio.

Only the read asks. A write does not change the windows; it copies them into the radio, so nothing is lost and a question would just be in the way. A complete write does mean the radio now holds what the windows show, so I clear the modified state. After a complete read the windows hold exactly the radio's data, so that is unsaved-free too. Since it no longer matches any file on disk, the title drops the file name and keeps only the band, "Vantrel [400-470MHz]". Asking before a write, or keeping the star after one, is the alternative the file commands might suggest, but it would nag about data that is already safe in the radio.

The question has to come before the port is touched. In the fault matrix the "choose" box must be the first box, ahead of the link-failure message. After the user picks Discard, a read that then fails must still leave the snapshot equal to the one taken before. Discard only gives permission; the windows change only when the read succeeds. The fault-matrix fixture probably starts with edits pending, so the read cases need a scripted Discard and must take that box off first. Write cases get no such box.

The new test edits a channel frequency and checks the starred title. It queues Discard, runs a read, and expects exactly one box, of kind "choose". It then checks that the form is not modified and the title has no star. Next it edits again, confirms the form is modified, and runs a write. It expects no further box, and the same clean state and title afterwards.